When a port fails to open during a server start-up, an error window comes up and beeps. If the periodic check's timer ticks while that window is up, the check should not run into a half-finished start-up. It should wait for the next tick, with one beep and one recorded port problem.

Start-up opens each port. On a failure, it shows an error window that beeps and stays up while the event loop keeps running. The periodic check runs off a timer, so it can fire inside that window while start-up is still halfway through rebuilding grids, map and ports. If check runs then, it probably works on state that start-up has not finished. That can lead to a second beep, a duplicate entry in portProblems, or wrong station text. My plan is that a check arriving during start-up does nothing and leaves the work to the next tick. I prefer that over letting check finish its work against partial state, because start-up owns that state until it returns. The state that marks start-up as in progress probably needs a look, so that it is cleared on every exit path.

The test starts the server once with three stations, then marks ports 2 and 5 to fail open. It hooks beep to count and to call check, then starts again. It should pin exactly one beep, one port problem, and stats of "OK", "ERR***", "**ERROR**". That shows the reentrant check neither beeps again nor changes the outcome.